Several declarations and calls in the single-instance hand-over code and its callers run past the project's line-length limit, and some include ordering is inconsistent. Bring these files into line with the project's formatting so they stay readable, without changing behaviour.

Right now the `HandArgumentsToRunningCopy` declaration and the `InstanceServer` constructor in this header each spill onto one overlong line. The matching definitions, the call in `main`, a test loop and the fuzzer's round-trip check have the same problem. The `InstanceServer` initializer list also crowds four members onto one line. This is purely a layout issue. I'm wrapping at the parameter boundaries, splitting the initializer list into one member per line and breaking the lambda argument after its opening brace, rather than renaming anything or restructuring signatures. That keeps the change easy to review and semantically inert.

The header and source signatures have to stay textually matched in style. The system header `<unistd.h>` moves into its own group ahead of the Qt and standard includes. Comments stay untouched. No test can pin down formatting. What matters is that everything still builds and the existing tests and fuzzer behave exactly as before, and ideally that the formatter reports nothing left to change.